Reading a recipe that holds thousands of unknown or repeated keys gives one warning per line, so the user faces a flood of near-identical messages. Warnings should be capped like errors already are: a few shown, then a single line counting the rest.

Today the Reader's Warning pushes every message onto m_result.warnings with its line prefix. Errors already stop at kMaxErrors, which is 20, but warnings have no limit. A recipe packed up to kMaxRecipeBytes with "a=1" lines therefore yields one "unknown key" warning per line. I will add a warning limit of the same size and keep counting past it in a member of the Reader, not stop reading, since warnings do not make the read fail. At the end of Read, if any were held back, I append one line, "and N more warnings like these". So the list holds at most 21 entries.

The test builds such a recipe and checks that it parses, that there are exactly 21 warnings, that the twentieth still names line 21 (line 1 is "format = 1"), and that the last line gives the right count: the number of "a=1" lines minus 20.